When saving a sensor's settings file fails, all we get back is a negated errno number, and sometimes not even that. On Windows the real reason, such as another program holding the file open, is lost: the C library boils it down to "access denied". Callers cannot tell the user what actually went wrong or which file it was. The write should still return the same negated error code, but callers that ask should also get the system's own account of the failure, and it should be logged. A failed write must also never leave a file cut short under the real name.

Today PutInPlace clears errno, opens the temp file with files::Open, then calls fwrite, fflush, platform::SyncFile and fclose in turn, and finally renames with files::Rename. Each step's failure up to the close becomes LastSystemError(), the negated errno or -EIO. Everything after the write is guarded by `r > 0`, while success is kResultOK. I need to check kResultOK's value: if it is zero, flush, sync and close failures are ignored and the rename branch never runs. The rename's error_code is negated by its raw value whatever its category, so a Windows number would come back looking like an errno. On a failed open or write on Windows, errno holds only what the C runtime mapped the Windows error to. A file held open by another program ends up as EACCES, and the actual Windows error is gone.

The cause is that the whole chain runs on errno, which has no room for a platform error. So I want the chain to run on std::error_code. files::Open can fill one, and files::Write and files::Flush return one. fclose still reports through errno, so I wrap that in a generic_category code. The rename already returns an error_code. The steps then chain with `if (!ec)`, which leaves nothing depending on the sign of kResultOK. I expect files::Flush to push the bytes to the disk as well, since the sync has to happen before the rename. I need to confirm that before I drop the SyncFile call and the Platform.h include.

I keep the return value compatible rather than switching callers to error_code. A small helper turns the code into a negated number. For generic_category it uses the value. For a system category it falls back to errno, which the C library set for the same failure (EACCES for a file held open). If neither is positive it uses EIO. The same helper fills a SystemError through SystemErrorOf(ec), so the Windows number travels beside the code. The old LastSystemError stays for Read, renamed NegatedErrno so the errno-only use is plain.

Write and WriteWhole each take an optional SystemError* why, defaulting to nullptr in the header so existing callers still compile. When why is given and the path is not empty it is assigned, so on success the caller gets an empty SystemError rather than stale contents. Write keeps its two log lines, one for open and one for write, and adds a line with the path and Describe(error) when there is one. WriteWhole stays silent, as its header comment promises. On any failure after the open, the temp file is removed, so the named file is either the old one or the complete new one. That now also covers a disk that fills during the write, since files::Write reports a short write.

Other code should follow the same pattern. UpdateHistory::Append can use the same write/flush/close chain and the same way of picking the number. SettingsStore::Keep needs to pass WriteWhole's why, and a failure of MakeFolders, up as a failure with its path. SettingsKeeper can then report which file failed and why, instead of a flat kErrFileAccessDenied.

Tests should check several things. A successful write returns kResultOK and the file holds exactly the text, with no temp file left. An open failure returns the negated errno and fills why. A rename over a file held open returns a negative code with a non-empty why and leaves the old contents in place. A null why is accepted. Read's error codes should be unchanged.